Finishing a first sign-in should hand out the full token pair only if the account named by the enrolment token is still valid. It must still exist, be enabled, keep its name and role, and have a confirmed authenticator. An account disabled, changed or reset since enrolment must get nothing.

Today `RefreshAccessToken` already reads the account again through `GetInEnterprise`. It refuses with "account no longer valid" when the row is missing, when `Status` is not 1, or when the role or username differ from the claims. I want the same check when a first sign-in completes, plus one more condition: `TOTPEnabled` must be 1 and `TOTPSecret` non-empty. That way an authenticator reset between enrolment and completion yields no tokens. Rather than copy the lookup, I am moving it into a private `CheckStillValid` with a `needs_totp` flag. Refresh passes false, which keeps its behaviour, and both paths return the same message.

`CompleteFirstSignIn` first rejects claims whose `token_type` is not the enrolment type. It then runs the check with the authenticator condition and builds the pair with `GenerateTokens`. The caller that finishes enrolment probably needs to switch to it, and that still needs a look. Tests should pin down five things: a wrong token type, a deleted account, a disabled account, a role change, and a reset or unconfirmed seed should each get Unauthorized. A valid enrolment should get a pair, and refresh should behave as before.